Every poll's answer from aria2 is first turned from UTF-8 into UTF-16 and only then parsed. That costs time and memory on answers that can run to megabytes. The status reader should take aria2's bytes as they arrive from the WebSocket. The benchmark should measure that real path.

Today statuses() and the benchmark's decode() both call QString::fromUtf8 on the body before handing it to Aria2StatusReader::read, which walks char16_t. For a poll of thousands of downloads, that conversion is a full extra pass and a full copy of the text. The reader is there to avoid that kind of overhead. I'm changing read to take a QByteArrayView and walk chars instead. Strings without escapes stay views into the original bytes. They get compared and decoded lazily through a small Text wrapper, and only escaped strings are decoded into scratch. I considered keeping the QString interface and converting inside the reader, but that just hides the cost rather than removing it.

Some edge cases need care. The byte order mark becomes the three bytes EF BB BF. Raw UTF-8 can sit next to \u escapes, including surrogate pairs. Member names are ASCII, so they can be compared directly as bytes. Callers have to drop fromUtf8: decode() here, Aria2Rpc::statuses, and the test's throughTree, which should hand the bytes straight to fromJson. The test should check that non-ASCII UTF-8, both standing alone and beside escapes, reads the same as Qt's document tree.